The Waiting List and Accounts screens each build the same things by hand: a local helper that makes named combo boxes, a long run of settings that turns a table view into a read-only, single-row, sortable list, and an "Entry" group box with New, Save and Delete buttons under a field form. The copies can drift, and any fix has to be made twice. I want these pieces shared across screens, and the Waiting List screen to look and behave exactly as it does now: same object names, same labels, same first sort, same main button.

The waiting list constructor keeps its own anonymous-namespace comboBox helper, which names a QComboBox and sets it editable or not. It then configures m_table step by step: object name "entries", accessible name "Waiting list", the filter model, sorting on with an ascending sort by WaitingListModel::Pick, whole-row single selection, no editing, hidden vertical header, a stretched last column and no word wrap. After the form it builds a QGroupBox titled "Entry" holding the form, a row of New Entry, Save Entry and Delete Entry... buttons with a stretch, and makes Save the main button. The accounts screen has near-identical copies of all three.

I mean to move the combo box helper into the ui field helpers as ui::comboBox with the editable flag defaulting to false, and the table setup into ui::sortedTable, which takes object name, accessible name, model and first sort column and applies the same settings. The group box and buttons go into a money-level entryBox that takes the form layout and fills an EntryButtons struct with add, save and remove, so each screen still wires its own slots and chooses its main button. I prefer returning the buttons through a struct to having the helper take callbacks: the connect lines stay in the screen beside the other connections, and setMainButton stays with the screen that owns it.

One ordering issue needs care. Once m_table is built in the initializer list, sortByColumn runs before the constructor body gives m_filter its source model and sets its sort role and case-insensitive sorting. The initial sort then probably acts on an empty proxy with the default role. To keep the first order the screen shows today, I call m_filter->sort(WaitingListModel::Pick) after the filter is set up. Passing m_filter in the initializer list also needs m_filter to be constructed before m_table; the list suggests it is declared earlier, but I should check the header's member order, because initialization follows declaration order, not the list. The accounts screen passes m_model directly, so it has no such concern.

The column widths and everything after them stay in the screen, since they are specific to this model. The lower layout now takes the returned group box in place of the local entryBox variable, and the three connect calls point at buttons.add, buttons.save and buttons.remove with the same slots as before. The include for the new entry-box header is added, and the helper header needs forward declarations for QComboBox, QTableView and QAbstractItemModel.

Edge cases: the sex combo must stay editable, so that call passes true explicitly, and the status, litter, pup and filter combos rely on the default. The entry box must keep the "Entry" title, the button captions and the object names newEntry, saveEntry and deleteEntry, because tests and accessibility probably find widgets by those names. I need to check that the shared helper keeps them.

A test should find the table by "entries" with accessible name "Waiting list", confirm it is read-only with single-row selection and is sorted ascending by Pick once it holds data. It should find the three buttons by object name and check that Save is the main button and that each click still calls its slot. A second check should confirm the sex box is editable and the others are not.